When a template type declares a parent class with an extends clause, its instances come out without that parent. Instantiating such a template should give the instance the same extends relationship, and when the parent is one of the template's own parameters, the actual type argument should be used in its place.

At present instanceText writes "type", the instance name and the optional packing, then substitutes only the captured body lines. The captured template probably already records a parent in captured.parent, but nothing puts it into the instance text, so the later class pass never sees an extends line and the instance has no base class. The parent can also be one of the template's parameters, say extends t1, and then it needs the same argument substitution the body gets.

So when captured.parent is non-empty, I build " extends " plus the parent plus the packing, followed by the two line feeds and the body, and run substituteNames over all of it. I prefer that to substituting the parent on its own: one call keeps highestParameter right across header and body, and the class pass then reads the extends line like any hand-written one. When there is no parent the output stays exactly as it is now. Substitution adds no line feeds, so the line mapping that follows still holds. A test should instantiate a template that extends a parameter and check the resolved parent, and also one that extends a concrete type while using packing.